The GUI tests give different results depending on which test runs first in a process. The window manager's frame size seems to be known only after the first framed window appears. Before that, a window's size does not include the frame. The tests are spread over several processes, so whichever test comes first in each process sees different sizes from the rest. Every test should start from the same state, and the run should say clearly when the window manager never frames a window.

The test main sets the assert handler, activates a wxGUIEventLoop and calls RUN_ALL_TESTS directly. It does nothing first to make wxWidgets learn the decoration sizes. As I understand it, wxWidgets takes the frame extents from the first window the window manager decorates and reuses them for later windows. Until then, GetSize effectively equals the client size. The tests run sharded across several processes, and in each one a different test is first. So any test that checks sizes can pass or fail depending on which shard it lands in and what ran before it. Fixing each test would scatter the workaround around. Doing it once at startup gives every test the same starting point.

Before the tests run, I will create a throwaway wxFrame with wxDEFAULT_FRAME_STYLE and show it. Then I use the existing rastello::test::WaitUntil helper, with a 20000 ms limit, until GetSize().y is greater than GetClientSize().y. That condition is probably the sign that the decorations have been applied. After that I destroy the frame and call Flush so it is really gone before the first test starts. The edge case is a window manager that never frames the window, for example a bare display. In that case I skip RUN_ALL_TESTS and print to stderr that the window manager did not frame a window on display.name() in time. Running the tests anyway would just give confusing size failures. This needs the wx/frame.h and windows/ui.h headers. The check worth having is that a size-sensitive test gives the same result whether it runs first in its process or later.